When a received-file save fails, the terminal often says only that the save failed, or gives an error code to the controller with no explanation. Examples are a stat error on the folder other than "missing", an earlier file that is not writable, or a temporary file that could not be removed. The operator should see which file failed and why, in their language, so they can fix it.

Today the transfer class reports causes through PrintCause. It builds "<path>: strerror(cause)." and only a few paths call it. OpenSaveFile returns MapFileError(EISDIR) or MapFileError(errno) silently when the earlier file is not a regular file or is not writable. It treats any stat failure on the folder as "folder does not exist", even when the real error is something else, such as a permission error. DiscardSave closes and unlinks the temporary file and ignores both results. I want to replace PrintCause with PrintStatus, which takes a Status (operation, subject, errno). It prints nothing when the status is Ok, so callers can pass a result without testing it first. It formats the line through the shared CP932 status text, so the terminal line matches the wording that message boxes elsewhere now use.

I also add FailOpenSave. It prints the can't-write line and returns MapFileError(status.error), so every early return in OpenSaveFile both explains itself and keeps the controller's code. For the folder, ENOENT and ENOTDIR still mean "missing", and any other errno becomes a Status failure. A FailWrite overload that takes a Status probably goes along with WriteAll returning errno. Tests should cover these cases:
- a folder stat error such as EACCES, which should not be called missing;
- a non-regular earlier file, which should report EISDIR;
- an unlink failure in DiscardSave, which is printed only when announce is set;
- an Ok status, which prints nothing.